The receive-side audio channel gives no view of how unevenly packets arrive. We have RTCP statistics and jitter-buffer info, but nothing that describes the recent spread of arrival delay relative to the RTP timeline. We want each receive channel to analyse the last couple of seconds of arrivals on request. It should also keep the highest 95th-percentile value seen since the last time a reporter read it, and reset that value on each read. Data from a stopped playout session must not leak into the next one.

Today OnRtpPacket in ChannelReceive passes each packet to the tap, updates recovery_statistics_ with the sequence number and FEC marker, and then hands the payload on. Nothing keeps the pairing of RTP time and arrival time, so no later query can describe arrival jitter. The interface offers GetRTCPStatistics and GetJitterInfo, but neither gives a percentile spread over a recent window. That gap is what I need to fill. The analysis itself belongs in the ReceiveJitterStatistics helper from call/receive_jitter_statistics.h. The channel only has to feed it, query it and keep the running maximum.

Feeding happens in OnRtpPacket, next to the recovery update. The helper wants times in milliseconds, so I convert the RTP timestamp by dividing by frequency / 1000, using the payload frequency that OnRtpPacket already has. I skip packets whose arrival_time_ms is not positive, because they carry no real arrival stamp. I also skip any frequency below 1000, where the integer divisor would be zero. Rates like 48000 divide exactly. I construct the helper with a 5000 ms hold-off (kJitterHoldOffMs) and query it over a 2000 ms window (kJitterWindowMs) at clock_->NowMs(). How the hold-off and RTP timestamp wraparound behave inside the helper still needs a look at its code.

Packets arrive on the network path, while the query and the take come from whatever collects stats. So the helper and max_jitter_p95_ms_ share a new jitter_mutex_. I choose a dedicated mutex rather than reusing level_mutex_ or codec_mutex_, so arrivals never wait on unrelated work. The query returns false early when the helper has no entries, and also when ComputeStats itself fails. Only on success does it raise max_jitter_p95_ms_ with stats->jitter95. The take returns the stored maximum and sets it to zero, which gives a reporter "highest since my last read" semantics. Keeping that maximum in the channel, and not recomputing it on each read, means the peak is kept even if windows are queried several times between reports. In StopPlayout I reset the helper under the lock before the existing level-clearing block, so the next session starts clean. I leave the stored maximum alone there, so a reporter can still read it after a stop.

Other changes: ChannelReceiveInterface needs both methods as pure virtuals, plus the include of the statistics header. Any other implementers of that interface, probably mocks, will need overrides; that still needs checking.

A test should check that the query returns false before any packets arrive. It should then feed 200 packets at 48 kHz, spaced 20 ms apart, with every fifth one 30 ms late, and advance the test clock past the traffic plus 5000 ms. After that it should see a successful query with jitter100 of at least 30. The first take should equal that query's jitter95 and the second take should be zero. After StopPlayout, the query should report no data again.